The fast walk converts a page and counts each row's replacements. It cannot say how many of those replacements cut a two-byte character of the code page, although the row-by-row conversion counts them. Callers that want those counts can only get them from the slow path. The walk should report them too, counted exactly as the row-by-row way counts them.

Today TWalk records Found per row and LoneBreaks. It keeps the taken replacements of a stretch only when FRows.CouldMeet(), because RowsMeet is the only thing that needs them. I want an optional countCuts on both constructors, defaulting to false so existing callers keep today's behaviour, and a Cuts() accessor next to Found(). When a row is taken, TRowSet::CutsAt decides whether that replacement cuts a character. It needs the earlier replacements of the stretch, so the walk has to keep FTaken whenever counting is on, not only when rows could meet. Checking the bytes inside the walk would not match the row-by-row counting, so I leave that judgement to CutsAt.

This has consequences elsewhere. Even when rows cannot meet, StretchEnds must clear FTaken. HandBackTo must take back a stretch's cuts along with its Found counts. Counting is pointless without lead bytes, so it is skipped then. Tests should check that the walk's cut counts equal ConvertRowByRow's, including on stretches that are handed back and on pages split into pieces.